The lattice fit treats spot centres as if they were already positions on the screen, so lens distortion and the camera's principal point are ignored, and the spacing's uncertainty says nothing about how well the camera itself is known. A calibration can now carry a fitted camera model with the covariance of its parameters. When a set-up has one, the spots should be taken back through the lens before the lattice is sought, with their uncertainties carried along. The camera's parameter uncertainty should also appear in the spacing's uncertainty, as its own separate part of the budget.

Today FitLattice takes the raw pixel positions and runs the whole search on them: a seed, assignment of orders through `assign`, refinement through `fitModel`, reassignment through `assignByModel`, and finally the choice between a line and a mesh. Nothing in that path knows about a camera. `LatticeSetup` now carries an optional `CameraModel` and a covariance of its parameters, so the fit has to use them. The natural cut is to keep the existing body intact as an internal `fitOnScreen` that works on screen coordinates. The public FitLattice then maps points through the camera when there is one and passes the result to it.

Mapping a spot means taking its centre through `CorrectedPixel`. Each spot also has `uX` and `uY`, and those have to follow the map too. I estimate the Jacobian by finite differences with a 0.01 px step and propagate each axis's uncertainty through it with `hypot`. This ignores the correlation the map introduces between x and y, which I accept because the points carry no covariance term. A centre the lens model cannot invert should not abort the fit. I move it to 1e12 so that it misses every order and the assignment's tolerance drops it. I expose this as `ScreenPointsOf`, because callers probably need the same screen positions to draw results, since the result's positions are now on the corrected screen.

For the camera's share of the uncertainty I considered linear propagation through a Jacobian of spacing against the nine camera parameters. That would need derivatives of the whole search, which includes discrete order assignment. Instead I eigendecompose the covariance with `SymmetricEigen` and step one standard deviation along each principal direction with a positive eigenvalue. At each step I refit the same raw points under the changed camera and square-sum the spacing shifts. To keep each refit comparable, `spacingsMovedBy` pins the zero order to the one already found, when it was seen, and returns nothing if the refit gives a different dimensionality or different order directions. I treat such a failure as an uncertainty equal to the spacing itself, since the fit cannot claim anything tighter. The result goes into `uSpacingCamera` and adds in quadrature to `uSpacing`, and for meshes also to `uSpacing2`. Held tilts need no such term, as the comment explains.

While here I notice that `assign` and `assignByModel` duplicate the logic that keeps the nearest spot per order and builds `Orders`. I fold that into a small `NearestPerOrder` class that records offers and produces the orders. It does not change behaviour, but it keeps the new code from adding a third copy later. `spacingsMovedBy` needs `<functional>` for the callback that changes the set-up.

Edge cases: with no camera the path is unchanged apart from `uSpacingCamera` being zero and `uSpacing` recomputed as sqrt of its own square, which is the same value. Negative eigenvalues from a slightly indefinite covariance are clamped to zero and skipped, and so is a zero or NaN sigma. Elsewhere, `BudgetOf` should report `uSpacingCamera`, `SetupUnder` must copy the camera and covariance, and the calibration validator should reject non-finite camera values.

Tests should check that an identity camera, with no distortion and a centred principal point, gives the same lattice as before. A zero covariance should give `uSpacingCamera` of zero. A known covariance should give a camera part that grows with it. `ScreenPointsOf` should scale uncertainties through the Jacobian and push un-invertible centres far away. The calibration round-trip tests check that the camera reaches the set-up.